The fit-limit prompts propose meniscus and bottom ranges of ±0.02 and ±0.05 cm even for fluorescence data, where the default ranges are ±0.1 cm. They also ignore the fitting limits and reuse a stale earlier range. The proposals should match the default widths and the current values.

SetDefaultFitLimits picks its meniscus and bottom half-widths inline: 0.1 for fluorescence data, else 0.02 and 0.05. RunFitLimitPrompts has its own hard-coded 0.02 and 0.05 and ignores bFluorescenceData, so the two disagree. When a range was already asked or set, it keeps that range even if fMeniscus or fBottom has since moved outside it. I move the half-widths into MeniscusRangeHalfWidth and BottomRangeHalfWidth, declare them in the header and use them in both places. I also update the header comment so it points to them instead of repeating the numbers. A shared function is better than copying the ternary, because a later copy could drift again.

In the prompt, I keep an earlier range only if the start lies inside it by at least a tenth of the half-width. A fit starting at an end of its range stays pinned there, so I don't want to keep such a range. Otherwise I centre a new range on the start. Where there is room, I narrow it so the other side stays 0.001 cm clear of the fitting limit. A limit of zero, or no positive room, means I use the full half-width. Tests should cover the ±0.1 default for fluorescence data, the narrowing near a fitting limit, and a stale range being replaced.